When a page is committed after screening, operators the host does not recognise are written back, but out of place. A BX .. EX section loses the state operators inside it, such as a colour set there. An unknown operator that stood between two changes of the matrix ends up away from them. Committing should give back each such section whole, with the state it sets, and keep every kept operator in its place among the q, cm and clips, so that the page still draws as it did.

Today a kept operator is a MarkPoint of kind Operator holding only its verbatim text and the element index it came before. Only Begin records the ContextChain, and the writer just puts the text out. So an unknown operator that sat between two cm steps is written before the whole element, not between them. Inside BX .. EX, state operators like rg are followed by the parser but never kept, so the section comes back missing them. I want to keep such operators verbatim as well, inside a compatibility section and outside a text object. Each kept Operator also gets its context, its SharedGraphicState, a setsState flag, a joined flag for operators that came right after the one before, and the resources its operands name. That lets the writer emit a joined run together, placed among the q, cm and clips.

One case needs care. A run that sets state, or that ran under a state an element set, has to go inside its own q .. Q, so that what it sets reaches no element. The named resources must stay available to that output. The parser tracks whether the previous operator was kept, to set joined. A test should commit two pages. On the first, BX, 1 0 0 rg, the unknown operator and EX should come back as one run. On the second, the unknown operator should stay between the two cm operators.